When the program starts and finds settings from an older version, the notice that the old parameters are being deleted and that the program will close is hard-coded German. It cannot be translated, so it should become translatable like the rest of the interface.

In FormCreate, when ReadSettingsFile succeeds and SettingsVersion differs from current_version, Show_Message gets two strings built with QString::fromUtf8. The first one also has the stored version concatenated into the middle of the sentence. Because these strings never pass through Qt's translation machinery, a translator cannot pick them up. Splitting the first sentence around a concatenation also makes it impossible to reorder words for languages where the version belongs somewhere else.

I'll route both messages through QCoreApplication::translate with the "Window" context. Since FormCreate is a TForm_Main method, tr() might seem more natural, but I'm using "Window" to match what I take the other translated strings to use, which is worth confirming. The first message becomes one whole sentence with a %1 placeholder filled by arg(), so translators see the full text. The German source strings stay the same, including the "\n\r" line break, so German output does not change. The translation files probably need regenerating to pick up the new entries. A test should confirm that a version mismatch still shows the stored version in the message, still removes the settings file, and still sets end_requested_.